The design document's internals are open to anyone. The three views (CD, front insert, back insert) are picked by bare numbers 0 to 2, or by pointers into an array. The current object list, the selected object, the view settings and the file name are plain public fields. The form and the tests read and write them directly. That lets callers change objects or the selection without producing the change record that decides what gets repainted and which menus get rebuilt. I want the views named, the document's state read-only from outside, and every modification to go through the document's own reporting operations.

Right now the paint handler passes the raw `TabSet1->TabIndex()` to `drawview`, which switches on 0, 1 and 2 and has a silent `default`. `drawcd`, `DrawFront` and `DrawBack` fetch `Document.Settings[0]`, `[1]` and `[2]` by hand. The geometry's `Outline` is called with 1 or 2. `TabSet1OnChange` hands the document `&Document.ObjectArray[NewTab]`. `drawobjects` decides whether to draw the focus frame by comparing the list's address with the `Aobjects` pointer. Every one of these is a number or a pointer that only means something because everyone agrees on the order.

The deeper problem is that `Aobjects`, `fLockObject`, `ObjectArray`, `Settings` and `AFilename` are writable from anywhere. The tests show the cost. One helper pushes objects straight into `ObjectArray[0]` and assigns `fLockObject` directly. The view-switching test reorders the CD list with a `std::swap` on the raw array. Neither path produces a document change, so the form's menus and repaint logic are never told. A real user action could never reach that state.

My plan is a scoped enumeration for the three views, plus a fixed table mapping tab position to view. The document takes that type in `setobjects`, `Clear`, `SetViewSettings`, `Settings` and `ObjectArray`. The current list, the selection and the file name become accessors returning const references. The form gets a small helper that turns the tab index into a view, so the paint handler and the fill dialog in `MenuItem4OnClick` stop indexing arrays themselves.

I could simply bounds-check the integers, but that still leaves callers free to mutate state behind the change record, which is the real fault. With an enum and no `default` in `drawview`, the compiler can flag a missing case instead of the code drawing nothing.

A few details need care. The accessor for the current list must return a reference to the stored list, not a copy, or the identity test in `drawobjects` silently stops drawing the frame. `TabSet1OnChange` keeps its guard against `NewTab` below 0 or above 2 before it indexes the table. The form's tab-to-view helper indexes without a check. That relies on the tab set only ever holding three tabs, which I should confirm. `Form1OnCreate` starts on the CD view. `Form1OnClose` now clears the document's current view rather than the list pointer. `ShowChange` iterates the accessor and reads the file name through its accessor. The geometry's `Outline` has to accept the view type, and other callers of the old fields probably need a sweep.

The tests must stop reaching inside. The fill helper should add each letter through `addobject` and then set the chosen selection once through `setlockobject`. The view-switching test should reorder the texts with the real bring-to-front menu action before leaving the CD view, then check that the rebuilt menus follow the new list order. The clearing test should confirm that the selection drops and the current view stays CD. The alive-object check should walk the views through the table. The painting tests should keep pinning that only the current view's selected object gets its frame.